The rule for how the player normalizes a content path (lower case, '/' separated, no repeated or leading slashes) is copied into two places. If the copies drift apart, shader entries found in different ways could stop matching each other or the files the player actually loads. One shared definition is wanted.

This file has its own file-local `normalize` for paths, with a comment saying the player lower-cases and '/'-separates every path before looking a file up. The walker uses it on each stage's file. The shader-entry module has a byte-identical private copy. That copy feeds `parse_entry_list` and `parse_shader_description`, including the default file, which takes the description path with its extension swapped to hlsl. Nothing but review keeps the two copies in step, and this is a rule the code must match with the player exactly. I'll define it once in the shader-entry module as a public `normalize_content_path`, declared in its header with the description, and call it from both places. This also lets me drop `<cctype>` here.

Behaviour shouldn't change: backslashes become '/', characters are lower-cased through an unsigned char cast, runs of '/' collapse to one, and all leading '/' are stripped. A trailing '/' stays. A test should pin exactly those cases, such as "\\Foo//Bar.HLSL" becoming "foo/bar.hlsl", plus an empty string and a string of only slashes, both yielding "". It should also check that the walker and the entry-list parser produce the same key for the same input.